The test instrument carries a full editor view: an X11/HWND view that, on Linux, takes the frame's run loop, registers a 10 ms timer and a one-byte pipe, and is steered by four environment variables (no view, size, resize, fail). Nothing in its remaining role needs an editor, and the view drags in POSIX pipe handling and its own test scaffolding. Drop the editor from the test instrument so it stays a small, portable fixture for component and controller behaviour.

Today the instrument's controller answers createView("editor") with a View class. On non-Windows builds its attached() asks the frame for linux_ui::IRunLoop, refuses without one, opens a pipe, registers it, writes one byte, and registers a timer. The first tick logs "view timer" and may request a resize, and removed() unregisters both. The header documents this and defines kNoViewVariable, kViewSizeVariable, kViewResizeVariable and kViewFailVariable. The source includes unistd.h unconditionally even though the pipe code sits behind a !_WIN32 guard. Keeping all of this just to exercise a host's run-loop plumbing from inside the instrument is more than the fixture should own. I could trim it to a bare view without the run loop, but a half-editor still needs platform-type checks, sizing and frame handling. Removing it outright is cleaner.

So I delete the View class, the unistd.h include, the editor paragraph in the header comment and the four variable constants. createView probably has to return null now; that and any helpers the view used, such as failing and size_from, still need a look so nothing is left dangling. On the test side, EditorViewRunsOnTheFramesRunLoopAndAsksForItsSize goes. ScopedEnv existed only for it and goes too. PlugFrame and PendingSize may also become unused, which needs checking. The remaining tests, including the pedal-request ones, should still pass unchanged.